The command-line tool gives users no way to find out which serial ports exist before they run `send --port DEV`. Users need a `ports` command, with an optional `--json` form for scripts. The usage text should also document every exit status `send` can return, including a lost port and a stop by signal.

The command table kCommands lists each subcommand with its handler and synopsis, and usageText builds the help from it. `send` needs a device name, but nothing in the tool tells the user which devices are available. I'm adding a `ports` entry backed by runPortsCommand. It follows the same Args/out/err signature and is declared in the shared header next to the other handlers. Because usage is generated from the table, adding the entry is enough to make `ports [--json]` appear in the help. The handler's body, its enumeration and its JSON shape still need to be written.

The exit-status note is out of date. Status 1 should also cover a port that is lost mid-run, and `send` can end with 128 + N when stopped by signal N. The send code probably needs checking to confirm it really returns those values. A test should pin down the usage text, including that it now lists the `ports` synopsis and the new exit-status wording. It should also check that `ports --json` produces parseable output.